The end-to-end test's header comment does not explain the display environment it relies on. Readers can't tell that the X server runs without a window manager, so how windows, keyboard focus and full screen behave there is unclear. The file also carries includes it no longer uses, which should go.

The header describes the session: keys typed into the window reach the phone, Ctrl+f toggles full screen, the close control ends the session, and the first-choice tunnel port is held for the whole run. It says nothing about the X server having no window manager. That fact shapes what the test can expect. The program's windows are plain children of the root window, identified by their own titles. A new window has to take keyboard focus itself. Full screen only happens if the program resizes its own window, because nothing else would. I am adding a paragraph saying exactly that, so anyone extending the checks knows why focus and size are the program's responsibility.

While I am in the file, I am dropping the includes for QElapsedTimer, QFileInfo and QJsonArray. They are probably unused now, but I still need to confirm nothing in the file references them before removing them. QFile, QJsonDocument, QJsonObject and QProcess stay. The test's behaviour does not change, so it only needs to compile and pass as before.